The code is not wrapped the same way throughout. Some lines are broken early even though they would fit, and others run far past the line width. The include and using lists in tests are also out of order. Everything should follow the project's formatter settings (a wider column limit, sorted includes), so that future diffs carry only real changes and reviews stop raising layout nits.

This header declares kObjectTypeNames, ObjectData::new_with_id and the Object constructor that builds an ObjectInner. Each of these is wrapped as if for a narrower column than the project now uses. The array initializer sits on its own line. The new_with_id parameters spill onto a second line. The make_shared call in the Object constructor breaks after the opening parenthesis. None of this changes behaviour. The problem is only that the layout does not match what the formatter produces at the current column limit, so any later edit near these lines would pick up unrelated reflow.

I want to run the formatter over the whole tree rather than fix lines by hand. That way this header comes out matching the other files in the same pass: the base58 declarations, the Writer::str one-liner, the test include order and the long lambdas in the tests. Hand edits would probably drift from the tool again. Nothing about semantics changes. The names in kObjectTypeNames, their order, the default arguments and the constructor bodies all stay the same. The only risk is that a reordered include hides a missing include that an earlier one used to supply, so a full build needs to pass. There is no new behaviour to test. The existing suites, such as the readable-fields expectations like "{'object_type': 'StakedVorn'}", should pass unchanged, and a formatter check in dry-run mode should report no differences.